Today the selection band, the cursor and the harmonic ruler live in the signal pane, so the rest of the application has to reach into the widget or poll it to learn whether anything is selected. The selection state should belong to the signal window itself and be announced from there. That way the control bar and the command states can follow it, and the pane only draws it.

Right now TSigWindow owns the state: selectedForEdit() returns the edit range as a pair, selectedSamples() gives the zoom range, and cursorOffset() and harmonicRuler() sit on the widget too. The tests ask the widget for all of these. The need is for the signal window to hold the selection so other parts can react when it changes: the control bar should enable Copy when a band appears and disable it when a zoom drops the band, with no timer polling the frame. I could keep thin forwarding accessors on the pane. But that leaves two places that seem to own the state, so I am moving it to the child instead. The child gets selection() (carrying edit and zoom ranges), setSelection and harmonicRuler().

In this drawing test, the pane's child()->selection() has to hold the 74..129 edit range after the drag. After FocusOut it must be empty, and the back buffer must be back to the original picture. This is the edge case that matters: losing focus has to clear the child's selection, not just the pane's drawing. Other tests probably need small helpers such as editRangeOf, zoomRangeOf and pasteOffsetOf, and the live-scroll test needs to call the child's scroll/repaint path instead of setPendingShift.